The session tests already cover discovery queries that are malformed or arrive above the answer rate, but they do not check what happens when a stray datagram lands on the host's game port while a client is playing. Examples include empty packets, single bytes, oversized blobs, truncated action messages, a discovery query of the wrong kind, all-0xFF bytes that read as NaN floats, and random noise. The wanted outcome is a test showing that after such traffic the joined client still plays normally, the host still applies its moves, and no player slot changes state.

Today the host runs an ENet host on its port. Discovery queries arrive on that port too, and the existing test only checks that queries beyond the rate or malformed get no answer. Nothing checks that garbage sent to the same port leaves a game in progress alone. A stray packet could be taken as a connection attempt, could fill a slot, or could be decoded as an action. handle_host_receive only applies an action when the slot is slot_in_game and decode_action succeeds, but that guard is not exercised by anything hostile.

I'll add a test to SessionTest. It joins one client, waits for welcomed, then opens a raw ENet datagram socket aimed at 127.0.0.1 on port_. The set of datagrams needs variety. It includes an empty datagram, a single zero byte, and a 65000-byte block of 0xFF. It includes every prefix of an encoded kind_button_down action, cut from length 1 up to kActionMessageSize. It includes a discovery query whose first byte is changed to 'X', and 24 bytes of 0xFF that read as NaN floats. It ends with 200 noise datagrams, each 1 to 1400 bytes long, drawn from a fixed-seed LCG so that any failure can be reproduced. I send them all and close the socket without waiting for replies, because the point is the host's state and not its answers.

After that the client sends kind_move with 100.0f, and eventually the host's slot 1 velocity.x should exceed 1.0f in magnitude, which proves the host still applies its input. The client must still report welcomed() and joined(). Under the host lock, player_count must stay at 1 and every slot from 2 up to kPlayerSlots must still be slot_free. A spurious join would show up there. Using locked() for all reads avoids racing the network thread.